The recording-settings check hardcodes the allowed sample-rate range (1000–192000 Hz) and recording-length range (1–60 seconds), while each setting's definition already carries its own limits. If those definitions change, the check and its error messages silently go stale. The validation and the messages should follow the setting definitions.

Today KayitAyarlariGecerli compares b.oo against the literals 1000 and 192000, and saniye against 1 and 60. It also writes those same numbers into the "--oo" and "--ksu" error strings. Meanwhile Ayar(AYAR_OO) already exposes enAz and enCok, and the library side derives EN_AZ_ORAN and EN_COK_ORAN from them. So the limits live in two places, and they can drift. I'll read the bounds, and the flag name, from Ayar(no) for both AYAR_OO and AYAR_KSU. A small local lambda can build the message from a.ad, enAz, enCok, the unit and the current value, so the two checks share one shape.

I could copy the EN_AZ_ORAN approach, but that means adding constants for every setting. The lambda handles any setting with one line per check. I cast enAz and enCok to int for printing, which assumes these limits are whole numbers. The comparison stays inclusive on both ends, as before. Per setting, the message text should read as before as long as a.ad matches the flag name and the limits are unchanged. That needs checking for AYAR_KSU in particular. Tests should cover both boundary values on each side, plus the exact wording of both error messages.